When the app quits, is killed or crashes while a job is running, that job's log entry stays "running" for good. The history then shows jobs that will never finish. Half-written temporary files can also stay behind in the data folder.

On startup, any job left running by an earlier run should be marked as failed, with a message saying the app exited during the job. This must not push that domain into a fresh failure cool-down. Leftover temporary files should be cleared too.

Separately, the existing fix for interrupted renewals should be usable by code that runs inside its own transaction, such as a restore.

Today `AppState::create` opens the database and calls `recover_interrupted_renewals`. That function wraps its UPDATE of `renewing` certificates in a local lambda, so nothing else can run the statement. Nothing touches `job_logs`. A row is only closed by `finish_job_log` at the end of a job, so a process that dies first leaves the row "running" indefinitely. Temporary files, like a `fullchain.pem.tmp` written before a rename, are never cleaned up either.

I'll lift the lambda into a named `repair_interrupted_renewals` that returns the changed-row count. `recover_interrupted_renewals` keeps the logging around it, and a caller already inside its own transaction, probably the backup restore, can run the bare statement. For job logs I'll add a storage function that sets every `running` row to `failed` with `ERR_INTERNAL` and a fixed Chinese detail string, declared next to the renewal message. A startup wrapper logs an error if the update fails and a warning with the count if any rows changed.

The choice of `finished_at` is the subtle part. Setting it to now would be wrong, because `last_failed_job_finished_at` likely feeds a retry cool-down, and a start-up time would put the name into a cool-down that begins only now. The real end time is unknown, so `started_at` is the one time the row can vouch for.

After both repairs I'll call `sweep_temporary_files(data_dir)` from the cert files module. I still need to check that it only removes leftovers and never real certificate files. All of this runs before the `AppState` exists, so no lock is needed. Each step logs its own failure and startup continues.

Tests should cover these cases:
- A `running` row becomes `failed` with the detail, the error code, and `finished_at` equal to `started_at`.
- Finished rows are left alone.
- The returned count matches the rows changed.
- `renewing` certificates return to `issued`.
- A stray `.tmp` file disappears after start while its neighbouring PEM files survive.